The colour-mixing tests repeat themselves. The additive test (the OR of the lights) and the subtractive test (the product of the filters) each carry their own copy of the same loop. That loop draws six random level settings, checks the mixtures after moving the controls, then checks them again after a full redraw. The two copies differ only in the mode and the seed. I want that randomized check written once, so the two tests stay in step when it changes. This fits the wider cleanup of duplicated test scaffolding in the optics tests. The seeds and the checks themselves must not change.

Both ColourMixing tests build a std::mt19937 from a fixed seed: 20 for the lights and 21 for the filters. Each draws levels from a uniform distribution over 0 to 255 and runs six trials. A trial sets the three levels, calls ExpectMixtures with a "moved, trial N" label, calls Redrawn, checks again with a "redrawn, trial N" label, and bails out on HasFailure. The only differences between the copies are the additive flag and the seed. The subtractive test also switches TrackBar2 to 1 and checks "full filters" first.

I'll put this in the fixture as a protected helper, next to ExpectMixtures, taking the mode and the seed. Each test then calls it with true/20 or false/21. I considered moving the loop into a shared optics helper like the ones the other optics tests are getting. It depends on this fixture's SetLevels and ExpectMixtures, though, so it belongs here. The early return on HasFailure now returns from the helper instead of the test. That's fine because the call is the last statement in both tests.

The seed must reach the generator unchanged, and the three level draws must happen in the same order within each SetLevels call. That keeps the sequence of levels the same as now. Failure messages keep the same labels, so a broken trial reads as it does today. Nothing new needs testing. The check is that both tests still pass, that they exercise the same six trials each, and that the subtractive test keeps its "full filters" check before the random trials.